In the chart view, the small info block beside the chart shows four values for the selected operation: its start, the machine stop, the stop, and a line of durations. None of them has a caption. Before anything is selected, hovering gives no hint at all. After a selection, the tooltips are terse ("Start 123", "Stop of the machine …", "Stop …") and do not say how the values are derived. Each line should explain on hover what it is, both before and after a selection, so users can read the block without guessing.

TChartView builds four labels in its constructor, lbStart, lbStopMa, lbStop and lbTd, stacked in the narrow info_ widget. They get no tooltip there. ViewStartStop later fills them in for the selected operation and sets short tooltips on the first three, such as "Start %1" with the raw minute. lbTd shows setting time ts, run time td and a third value via TwoDigitHm, and it has no tooltip. So until an operation is selected, hovering tells the user nothing. After selection the hint names the value, but it does not say that machine stop is start plus td or that stop is start plus tij with transport.

I'd rather keep the block captionless, since it is narrow, and put the explanation in tooltips. I'll define one descriptive sentence per line and set it in the constructor, so the hint is there from the start. ViewStartStop will then reuse the same sentence and append "(minute N)", which keeps the raw minute the old tooltip showed. Sharing one string between the static and per-selection tooltips keeps the wording from drifting apart. lbTd's tooltip doesn't change with the selection, so it only needs to be set once in the constructor, explaining ts, td and tij in hh:mm.

For the early-return branch at the top of ViewStartStop, I need to check whether it resets the tooltips. If it leaves them alone after a deselection, the labels will probably keep the last "(minute N)" text, which is acceptable but worth confirming. A test could construct TChartView and check that each label's toolTip() is non-empty before any selection. After selecting an operation, it could check that lbStart's tooltip contains the start hint and the operation's start minute.